The screen benchmark still carries "not built yet" guards. Before timing the enrolment save, the test run, the scoring search and the code finder, it checks whether some control exists and, if not, skips the action with a note. Those screens are all built now, so the guards only hide regressions: a renamed or missing control turns a real failure into a quiet skip. The guards should go, so every action is always attempted and a failure is reported as a failure. Separately, the names typed into the code finder should start afresh for each bench instead of carrying over from an earlier bench in the same process.

Today four actions start with an existence probe. enrolmentSave looks for a "Command8" button on window_. runTestAndNext, scoringSearch and codeFinder call the screenHas template, which builds a throwaway FrmTest, FrmkLID or FrmCode on the stack and searches it for "CmdNext", "Txt6" or "DataCombo6". If the control is absent, the action returns early through note() with a "skipped" message and is never timed. These were placeholders for screens that did not exist yet.

The screens are in place now, so the guards do harm. A control that disappears in a regression would produce a polite skip instead of a failure. screenHas also builds a whole screen just to look at it, which costs time and may run whatever the constructor does, outside any measurement. I am removing the guards and the screenHas helper, and I am passing ActionName::EnrolmentSave, RunTest and Finder straight to repeat, since the local action strings were otherwise used only to build the skip messages. I am not turning the probes into hard asserts. Failure handling belongs where the action actually runs. The codeFinder lambda returns openScreen's result, so repeat probably already has a way to drop a failed action. I still need to confirm that a missing button in click() or child() ends up there and does not crash. The class comment in the header talks about skipping screens that are "not there yet". It needs to say instead that a failing action is dropped with a note on standard error.

The second issue is in typeNames. It uses a function-local static counter to choose which SubjectGenerator::firstNameOf name to type next. That counter lives for the whole process, so a second ScreenBench, or a test that builds several, continues from where the last one stopped, and the typed text depends on what ran before. I am moving the counter into the class as namesTyped_, starting at zero. Within a single bench it still advances across every open of the code finder, so repeated opens keep typing different names, just as before.

typeNames keeps its early return when the DataCombo6 selector or its line edit is missing. That is a defensive check inside the action, not a "not built yet" skip, and it stays. scoringSearch now always opens FrmkLID through the menu.

Tests should pin down three things. A fresh bench types firstNameOf(0) first. Two benches in one process type the same sequence. The enrolment, test, scoring and finder actions are always attempted, with no "skipped … not built yet" note.